Moving a control from a worker thread while its window has composition suspended (for example during a fade-in) blocks the worker until the window starts composing again. If composition stays suspended, the worker hangs. Moves made on the window's own thread return, but the areas they uncover and cover are never drawn. A move should finish at once from any thread and update the control's rectangle. When composition resumes, the window should show the control at its new place, with its old place cleared to the background.

Today Move behaves differently depending on the thread. On the window's own thread it returns, because waiting there could never end. From a worker it keeps retrying until composeSuspended goes false. So a worker that repositions controls stalls for as long as the window stays suspended. The test as it stands even relies on this: it asserts that the worker has not finished while suspended. Nothing records the area a suspended move asked to have redrawn, so the old and new positions are left stale on screen.

I want the move done at once on the window's thread for both callers. A worker will hand the move over to the window's thread rather than retry; a new move-control message handled by OnMoveControlMessage fits this. While composition is suspended, the areas a recompose would have drawn go into a deferredAreas list on Ex_Window. The other approach would be to keep the retry and add a timeout, but that still blocks and can still drop the redraw. FlushDeferredAreas draws the stored areas when FadeInStep ends the suspension. RenderFull clears the list, since a full render draws every control anew anyway. OnRecomposeMessage probably needs to pick up deferred areas when composition is live again. The recompose and deliver-event handlers taking owned blocks, and the Gone check, also need a look so that handlers that destroy the window are safe.

The test should fill the control green, suspend composition, and move it to x 5 locally and to x 60 from a worker. The worker must finish without the test resuming anything, and rect.x must be 60. Pixel (10,10) must stay green, because nothing is drawn while suspended. After resuming and invalidating an unrelated control, (10,10) must be the background and (70,10) green.